Preparing the unwrap geometry allocates four full panorama-sized stereo buffers for every conversion, though most conversions never turn stereo on. That memory is wasted. The stereo buffers should only take memory once a frame actually asks for stereo output, and output must stay correct.

Today PrepareUnwrapGeometry resets P1, P2, stereoA and stereoB to g.W by rows. For the conversion variant it also resets previous and currentCopy. That is four extra panoramas held for the whole run even when stereo stays off. My plan is to leave those four as empty FrameImages at geometry time and size them lazily in StereoStep. StereoStep would reset any of them whose width differs from g.W or whose PixelCount is below the full panorama. The resize check also covers a buffer left over from an earlier, smaller geometry. A previous panorama that did not exist yet comes out black, so view 2 of the first stereo frame is black.

Because the stereo buffers can now be empty, PipelineReady must check only P1 and P2. The header comment should say the stereo buffers start empty. Tests need updating too. The geometry test should expect zero capacity for the stereo buffers. The preview test has to size previous itself. The refusal variants should shrink P1 and P2 instead of the stereo buffers. A new test should pin the lazy sizing and the black first view.